When the settings folder (VARDOLIN_HOME) is somewhere other than the program's own folder, pressing F1 does not reliably open the guide that ships beside the program, for example in a portable copy or the build tree. The Language files and the guide next to the executable should be found whatever folder holds the settings. The lookup should try the settings folder first, then the folder beside the program, then the installed location. A test should pin this down so that a user running a portable or freshly built copy always gets the shipped guide.

The lookup for Language files and the guide goes through languageFolders(). That is where F1 finds its page. Today it probably covers only the program folder named by VARDOLIN_HOME and the installed data folder. The folder holding the executable is left out. A build tree or a portable copy then has its guide sitting right beside the program, but once settings live elsewhere, F1 can't find it. The fix itself belongs in languageFolders(): put applicationDirPath()/Language between the settings folder and the installed one, and drop duplicates when two of them are the same folder. The ProgramFolder tests cover that ordering directly. In this file I want an end-to-end check that F1 actually opens the page from beside the program.

The hard part is that QCoreApplication::applicationDirPath() can't be redirected inside a running test. The build's Language folder also probably already sits near the test binary, so the check would pass for the wrong reason. I'll put a second name for this test program in a QTemporaryDir, copy the build's Language folder next to it, and run just one test in that copy with QProcess. VARDOLIN_HOME is inherited. Since each test program points it at a folder of its own, the child's settings end up away from its executable. That is exactly the case to cover. I'll call the copy test_mainwindow and set the working directory to the temporary folder.

I'll make the second name with ::link, which needs unistd.h, because a hard link is cheap. When the temporary folder is on another file system the link fails, so I fall back to QFile::copy. The Language copy uses the file's own helpers, which I expect are copierDossier and dossierLangueConstruit. If that copy fails, the message names the folder that was looked for. The child test skips when no guide sits beside it, so a normal run of the suite stays quiet. When it does run, it first asserts that programFolder() is not the application folder and holds no guide. That rules out finding the page through the settings folder. Then it starts the window, presses F1, and expects no message box and exactly one opened path, aCote plus kPage.

In the parent, the exit code alone is not enough. A skipped child also exits 0. So I also require normal termination, status 0, and the "[  PASSED  ] 1 test." line in the merged output, and print that output when something fails. The wait is 300000 ms, so a hung child reports a failure rather than blocking the run.

What the test needs to pin down is that the opened file is the one beside the program, and that it is found there while the settings folder holds nothing. Then a later reordering or removal of that lookup step fails here, not only in the unit test of languageFolders(). I also need QProcess and QTemporaryDir includes.